The relative permeability run zeros the plot series but, unlike the PVT table and depletion runs, leaves the valid-point counts from the previous run in place. A stale count can probably make an earlier curve, or zero points, show on the rel-perm plot. Every result run should start from empty series with no valid points.

Today `ComputeRelPerm` zeros the eight series (`m_XWerte` through `m_Mess2YWerte`) with its own loop but never resets `m_MaxWerte`, `m_Max2Werte` or `m_Max3Werte`. `PvtTable` and `ComputeDepletion` repeat that same loop and also reset all three counts; in `PvtTable` a comment says why: the counts belong with the emptied series so no earlier curve shows. Rel-perm probably sets some counts later, but any count it leaves alone keeps the previous run's value and points at zeroed data. The cause is three copies of one reset that have drifted apart.

I don't want to just add the three assignments to `ComputeRelPerm`, because that keeps the copies free to drift again. I'll add one `ClearSeries` member to `CMorvekDoc`, declared with the result runs and documented as the common starting state, and call it from all three runs. A test should run depletion, then rel-perm, and check that every count is either zero or set by rel-perm itself.